A script run can exhaust memory or the stack today. Text that keeps growing in a loop, the output and PRINT buffers, deep Sub recursion and deeply bracketed expressions all go unbounded. A runaway script should end with a VB-style error, not take all memory or crash the host.

Right now the header caps only selectors, native re-entry of RunCode and VAR(, and reduction rounds. Nothing limits how long a single value or the accumulated output grows. PRINT appends to sPrint, outputRecord appends to sOutput, and string concatenation in applyOperation can double each time round a loop until allocation fails. So I want a shared text limit, kMaxTextLength, set at 1 << 24 characters. Past it the run raises error 14, "Out of string space", which is VB's own answer. I'll put the check in one declared helper, appendText, that both buffers use, instead of scattering size checks. applyOperation checks l.size() + r.size() before it operates. For a bad_alloc that still happens, RunCode and runChunk should catch it and end the run cleanly.

The kMaxNesting comment should say that Sub calls now count too. callSub should refuse once iDepth reaches the limit. I'm also adding a bracket-depth limit for expressions. Tests should check that appending right up to the limit succeeds and going one past raises 14, and that recursion stops with a nesting error rather than crashing.